In the main window, the splitter lets the user drag the layout settings column narrower than its form. The column scrolls only vertically, so its controls, such as the height field, get cut off at the right edge. The column should stop shrinking once it reaches the form's full width.

LayoutSettings is a QScrollArea wrapping m_form, and it scrolls only vertically. A splitter asks its children for minimumSizeHint. QScrollArea's default hint is probably small and does not track the widget inside it. So the splitter can squeeze the column until the right side of the form sits under the viewport edge, with no horizontal scroll bar to reach it.

I'll override minimumSizeHint and widen the base hint to the form's own minimumSizeHint width. On top of that I add both frame borders and the vertical scroll bar extent, taken from the style's PM_ScrollBarExtent. I count the scroll bar always, because once the column is shorter than the form the bar appears and takes width from the viewport. Using std::max keeps a larger base hint if there is one. The header needs the override declaration, plus includes for QScrollBar, QStyle and algorithm.

A test should put the column in a QSplitter with non-collapsible children and set sizes that squeeze the column to 1. It then checks that the form fits inside the viewport and that heightField lies fully within the viewport rect.